The search bench can only measure index building and a plocate-style query comparison. It gives no way to see how long the back end takes to answer the queries the UI page actually sends. bench/ui-search.mjs times those 50 queries end to end through the page, but that number mixes in the page and the disk, so it cannot show whether the engine itself is fast enough. I want a bench mode, run as `page [files]`, that times those same queries over the same tree. It should report p50 and p95 of the engine alone and end with a ratio line against a 100 ms budget.

Today the bench binary has two modes, `index` and `query`, and anything else prints the usage line and returns 2. `query` measures ratio against plocate on a generated tree on disk. Nothing isolates the cost of SearchEngine::search for the shape of query the UI issues: a limit of 150, two-word queries, word-plus-digits queries, and ASCII spellings of accented words. The scoring path is being reworked at the same time. Each chunk now keeps only its best `limit` candidates in a heap instead of collecting every match, and a case-insensitive name comparison breaks ties. So I need a number that tracks exactly that path.

I'll add a `page` mode. To keep out the disk and the indexer, I'll build the index in memory with search::IndexBuilder. It gets one entry per file, 1,000 files per folder, so files / 1000 + 1 folders. Each entry is named the way bench/ui-search.mjs names its tree: two words from a ten-word list (with "año", "canción", "nómina"), a seven-digit number, and one of five extensions. Folder names are a word plus a four-digit folder number under "T:\". I'll assign the result to engine.index->value and set status indexed_count so the engine treats the index as ready. That assumes the engine accepts an index placed this way with an empty PathMap of drives. It probably does, given how the fixtures use it, but it still needs a look.

The query list has to mirror the script's 50 queries. One in five is a word plus the first four digits of a seven-digit number derived from i * 7919. One in five is a bare word from the ASCII-folded list, but since i % 10 is then always 1 or 6 it is only ever "factura" or "plano", never "ano", "cancion" or "nomina". The rest are pairs of words taken at different strides. I keep a parallel ASCII word list rather than folding at runtime, so the queries stay literal and obvious.

Timing runs the 50 queries three times and records each call. I sum total_matches only in the first round so the printed count is per round. I print p50, p95 and max, then "ratio=" p95 / 100 ms as the last line, matching how the other modes end with a ratio line for scripts to scrape. I chose p95 over p50 because the budget is about the slow tail a user notices. Three rounds give 150 samples, enough for a stable p95 without a long run.

Edge cases: with a small `files` argument the folder count still stays at least one. Queries that match nothing return quickly and are still counted. A failed search, where the result has no value, is timed but adds no matches, which is acceptable for a bench. The max_element call is fine because times is never empty. Besides this, the header comment needs a new entry describing the mode, and the usage string must list `index|query|page`.

There is no unit test for a bench. Correctness of the new bounded heap is pinned elsewhere. A test should check that heap-limited results equal a reference that scores every row and fully sorts by score, then case-insensitive name, then row order, across several chunks. Another should check that the name comparison agrees with comparing whole lower-cased names, including sigma, Kelvin, İ and invalid UTF-8. This mode only reports timings against the 100 ms goal.